On our shared benchmark machine, a slow spell can land entirely on one case or on the floor case and skew every ratio computed against it. The repetitions of all cases should be spread randomly over the run so that noise evens out. The summary table should still list cases in their registration order. Passing the option again on the command line should turn the interleaving off.

Right now SummaryReporter::ReportRuns appends a Row per run holding the function name, the adjusted CPU time per evaluation, and the "dice" counter. Finalize then looks up the floor row by name and works from rows_ in arrival order. That works because the library runs each family's repetitions back to back, so rows arrive in registration order. Once main passes --benchmark_enable_random_interleaving=true to benchmark::Initialize ahead of the user's arguments, rows arrive shuffled. The floor lookup is by name, so it still works, but the printed order would probably come out random.

I don't want to reorder by name, because registration order is the meaningful order. So each Row gets an order field taken from run.family_index, and Finalize sorts on it before doing anything else. I use plain std::sort, which does not promise that rows sharing a family_index keep their relative order. I need to check that the file includes <algorithm>. A test should feed rows out of order and check that the output is sorted by family, with the floor ratio unchanged.